Pick-and-build actions in combo boxes now run only once the keys stop coming, so several Up/Down presses give one report build. The test helpers that press or type keys still return at once, before that deferred pick has run, and tests that check the result straight away see stale state. The key helpers should return only after the program has finished handling the keys, as it would once a person stops typing. Tests also need a way to run code each time a given widget paints.

Today pressKey and typeKeys look up the focus widget, send the key click or key clicks to it through QTest, and return. The program now holds a pick back until the keys stop, and ui::picksWaiting from KeyRules reports whether any pick is still pending. So a test that presses Down and then reads currentText or counts builds may run before the pick happens. I'll add keysHandled. If nothing is waiting it returns at once, so ordinary key presses cost nothing. Otherwise it waits with QTest::qWaitFor until picksWaiting is false, asserting within 30000 ms so a stuck pick fails the test instead of hanging it. pressKey and typeKeys call it at the end, and tests that call QTest::keyClick directly can call it themselves. The X-driven settle path needs the same wait. I'm not using a fixed sleep, because that would be slow and still flaky on a busy machine.

Tests also want to act while a widget is being drawn, for example while the wait window is up. PaintWatch installs an event filter that calls a callback on each QEvent::Paint and returns false, so the widget still paints. Tests should pin down that Down then Up each give one build, and that Down, Up, Down given together give a single build for 12/11/2010.